The end-to-end tests that load a web page from a local server and check what the program speaks run the program headless in station time, with a fixed clock. The header now states that only headless runs in real time reach the network, so these runs do not exercise the real fetch. The page tests and the meta-refresh loop test should run the real program in real time against the local server. They should keep the same checks on spoken text, hidden text, the "could not be read" message and the redirect-limit apology.

Today each case builds a TempFolder and calls runHeadlessWithSettings with no extra settings, the clock fixed at "12:00:00", and a script. The script sets Form23.Text43 and Form23.Text21 to 55 and the page address, waits one second, sends dtmf 55, then waits fifteen. The fixed clock makes this a station-time run. I am taking the rule as given: the program reaches the network only when it runs in real time. So the local server these tests start may never be asked for a page, and the checks on spoken WAV lines test something other than reading the page.

The two tests build the same run, and the parameterised page test and the refresh-loop test copy it in full. I am adding one local helper, readAloud(address), that returns the transcript lines. Inside it, a ProgramRun from e2e/program_run.h passes --headless, --config and --data into a TempFolder from support/station_fixture.h, and gives no clock, so it runs in real time. MVSMALL_AUDIO_SINK is set to "fakesink sync=true". With sync on, audio plays at its real pace instead of finishing at once, so the waits in the script line up with speech. The script also sets Form23.Text2 to 1. The helper's comment describes this as reading by slot 1 with a web delay of one second.

I am also shortening the waits, because real time costs real seconds on every parameterised row. The program now waits 0.5 before the dtmf and 9 after it, then gets an explicit quit so it ends by itself. The nine seconds has to cover the fetch, the one-second delay, up to five refresh hops for the loop case, and the speech being logged. If that proves tight on a slow machine, the loop test is the first to show it.

Exit status moves into the helper as EXPECT_EQ on exitCode with run.err. It is no longer an ASSERT with the whole transcript attached, so a failed run falls through to the content checks. Those checks print the transcript and so still give context. After that, the callers only join lines into out and keep their existing assertions. They look for no "could not be read". They collect WAV lines that are not "Stand By" and check spoken and unspoken pieces. For the loop, they look for the "more than 5 times" note and the "Sorry the information is not available at this time" apology.

Separately, appendToLog now counts its bound in characters rather than bytes, using characterCount and a new bytesOfCharacters. firstCharacters is rebuilt on top of bytesOfCharacters. It only counts when the byte size already exceeds the bound, since fewer bytes means fewer characters. This probably matters once real pages in other encodings reach the log, but I keep it out of this test file.

The tests should show that each row's expected phrases are spoken in a real-time run against the local server, that hidden content is not, and that a refresh loop stops at the limit with the apology. The content assertions stay as they are. Only the way the program is launched changes.